The main window's lavender stylesheet has two gaps. Keyboard users get no clear sign of which button, toolbar button, combo box, line edit or check box has focus. The status line and the new scrolling content area don't pick up the intended colours. Focus should be plainly visible, and the scrolling window background should match the theme.

Right now the stylesheet has no focus rules at all. Focus on a QPushButton, a toolbar QToolButton, a QComboBox or a QLineEdit looks the same as their resting state. The window is getting a tab order through the steps, so that becomes a real problem. I'll give those controls a 2px #6A5BC4 border on focus. QCheckBox has no frame to recolour, so a focused "Check All" gets a pale #D9D4F0 background instead.

The status line widget called PanelAllFile is turning from a QLabel into an elided label subclass. The QLabel#PanelAllFile selector probably still matches, since a subclass counts as a QLabel in stylesheet type matching. A bare #PanelAllFile doesn't depend on the class, though, so it's the sturdier choice.

The bands now sit on a content widget inside a scroll area named MainScrollArea, and that content widget is named MainContent. Both need the #E9E7F3 fill so no default grey shows behind or around the bands.

The tests should check two things: a focused step control ends up with a different frame or look, and tab order walks through the steps.